The change-password screen reaches the account service, navigation and session-rejection events through global singletons and static calls. It also leaves the sign-in notice in static state for the next sign-in screen to pick up. This makes the screen hard to test in isolation and ties it to process-wide state. The screen should receive its collaborators explicitly, be made only by the screen factory rather than by QML, and pass the session-ended notice along with the navigation.

Today ChangePasswordScreen inherits QObject's constructors and calls ApiService::changePassword, ApiService::deleteToken, ApiService::clearConfigs, Navigation::instance() and SessionEvents::instance() directly. When the service rejects the token, the static endSession stores the session-ended notice with LoginScreen::setNoticeForNextSignIn, and the next LoginScreen takes it. That hidden handoff keeps a test from swapping in fakes. So the constructor takes an ApiService, a Navigation and a SessionEvents by reference, and the screen keeps them as members. QML_UNCREATABLE stops the view from building one without them. The notice now travels as an argument to navigation.replace for "login". LoginScreen and DashboardScreen move the same way, which is why replaceRememberedPassword gains an api parameter and the static notice setter goes.

The coroutine needs care. Replacing the screen destroys this object, and endSession and the password update must finish even if the screen has already closed. So send copies the api and navigation references into locals before its first co_await and never reads the members after a suspension. The QPointer check stays. endSession stays static but takes the api explicitly. A test should pin down three things with fakes. A 401 clears the token and configs and navigates to login with the session-ended notice. Success updates the remembered password and goes to the dashboard. Closing the screen mid-request still clears the session without touching the destroyed object.